Only the shared central and branch handles have their file checked against the program's schema before use. That check brings the file up to date and refuses it when it differs, and it happens only inside the connections code. Other places that open a central or branch file for use do not get the same check. One example is another branch's file that a transfer writes into. The same compare, bring-up-to-date and refuse decision, with the same messages, should apply to every such opening, not only the shared handles.

Today AbreParaUso gets the handle and, unless the file-static compara() flag is off, calls RevisaArchivo. If the result is usable, it shows TextoPuestoAlDia through ui::defaultPrompts() when something was made and returns the handle. Otherwise it builds TextoArchivoRechazado, resets the shared handle, records the refusal and returns nullptr. The decision and the on/off flag are private to this file, so any other opener would have to copy that sequence and could not honour ComparaArchivosEnUso.

I'll move the decision into the revision module as ApruebaParaUso(bd, tipo, ruta, prompts). It returns an empty string when the file may be used and the refusal text otherwise. The caller keeps its own response: AbreParaUso still releases the handle and records the rejection, and another opener can show the text and leave its file alone. Passing the Prompts in, rather than calling defaultPrompts() inside, lets tests capture the "put up to date" message. The flag and ComparaArchivosEnUso move there too, and the connections header includes the revision header. That way existing callers of ComparaArchivosEnUso probably still compile. I still need to find the other openers, such as the transfer path, and route them through it. Tests should pin down four cases. With comparison off, the result is empty and nothing is shown. A file that was brought up to date gives exactly one message and an empty result. A differing file returns the refusal text and the handle is reset. A refused path opened again is checked afresh.